War mode's pointer is tinted with the player's combat colour. But the tint is applied only once, at start-up, from whatever colour is known at that moment. When a character's own settings file, read later on, names a different CombatHueColor, the war pointer keeps the old tint. A player who has set a personal combat colour never sees it on their cursor. The war-set pointers should take on the colour the character's own settings name. A headless test should confirm this against the test server's stage.

Right now clientMain calls loadCursors exactly once, passing uint16_t(configValues().combatHueColour) and the Use565 restart setting. That call happens before the player exists, so it can only see the colour from settings read up to that point. Settings read afterwards, such as the character's own vo.cfg or one the server stores, may change combatHueColour, but nothing runs loadCursors again. The cursor art keeps the start-up tint for the rest of the session.

My fix is to keep the tint that was last applied and re-tint when settings are copied in. I will use a settings-copy callback, which is probably the existing way other code learns that configValues changed. It compares the new combat colour with the stored tint. If they differ, it reloads the cursors with the new tint and the same 565 flag, then calls chooseShownCursor so the pointer on screen is swapped right away.

Tinting at draw time would avoid reloading art. But the tint is already baked in by loadCursors, and moving it elsewhere would spread the change across the cursor code. I skip the reload when the colour is unchanged, because settings files are read often and most of them leave the combat colour alone. The 565 choice is read once and reused, so a re-tint cannot change the pixel format partway through a session.

Two other things deserve a look. The callback captures cursorArt and cursorTint by reference, so it must not outlive clientMain's locals. It should also do the right thing when it fires before the player is in war mode: the new art is simply ready for later.

The test runs the headless client with the test server. Before start-up it writes "CombatHueColor=#0000FF" into the character's own file at Desktop/tester/Test Shard/Brenna/vo.cfg. The scenario holds Tab until the player's warMode is non-zero, then moves the pointer onto the world at the arrow point. Once things settle, it reads the headless display's shown picture and counts pixels whose low 15 bits match given colours. The sample war cursors are filled with red 31, green 25, blue 4, and pure blue should turn that fill into blue 30 alone. The expected output is exactly "the war pointer shows blue". That pins down two things: the tinted colour appears, and the untinted fill is gone. A half-applied reload, or one that never swapped the shown cursor, would fail the test.